When a reach phase stops setting a reel overlay, that overlay's Top should stay exactly where it was last put until the next parking, then park like every other overlay. An overlay over a fixed window stays in the window. One on a scrolling strip holds still while the strip scrolls on, so it leaves the view. A stale overlay should never snap back into view or keep tracking the strip early.

The overlay tests cover early marks and the one-tick-in-twenty blink of the current phase. None of them says what happens to an overlay once no phase writes it. Using the diagonalReach layout with reachline1 set to {8, 4, 2, 3, 0, 0, 3, 2, 6}, no phase uses overlay 5 on strip 8. By tick 124 that overlay rides on strip 8 with a Top equal to the negative of the strip's Top. From then on it should be left alone. Its Top should freeze while strip 8 keeps moving, and overlay 5 on cells 0 and 1 should stay at 0. I want the update code to leave such overlays untouched rather than clearing them or recomputing them from the strip. I still need to check that nothing resets them each tick.

The test runs to 124 and records the riding Top, asserting it matches the negative of the strip's Top. For ticks 125 through 149 it checks that the Top of overlay (8, 5) is unchanged and that overlay 5 on strips 0 and 1 is still 0. It also checks that the strip has moved on by the end, so the freeze really carries the overlay out of the window. At tick 150, overlay 5 on strips 8 and 0 must equal parkedTop. The reach-scene action four glimpse test is also being widened to cover both kakuhen sets.